The comments above the value test cases in the validator tests restate details the case table and fixture already carry: the position roles, the 313 build code, and what an error message names. They are long and may drift from the code. I want short comments that keep only what a reader cannot see from the cases, especially why a factor code equal to the size passes.

The `ValueCase` struct has a comment that explains validity, says status 42 means the value is left alone as a silent failure, and says an error names the position and value. Above `INSTANTIATE_TEST_SUITE_P` for `ValueTest` there is a longer note. It gives the position roles (dependent, covariate, a three-category factor, two weights), says a factor code equal to the size is accepted, and says a non-number or infinite value in an accumulated role ends the build with 313 but is left to the prediction when scoring. Most of that probably repeats what the individual cases and their expectations already spell out. Because the cases are the source of truth, the prose can only go stale. I still need to check that the cases do cover the roles and the 313 behaviour.

I keep two facts that are easy to misread. The first is the meaning of status 42, the fixture's initial `fStatus`, as a silent failure. The second is the factor-code-equals-size acceptance, with the reason that the passes skip such a code. Nothing else changes: no behaviour moves, so the expectations stay as they are and no new test is needed.